Creating a notification profile whose name already exists quietly replaces the stored profile and registers it with Home Assistant a second time. A user who picks a taken name loses the old profile, and an edit still waiting to be saved can be overwritten. That create should be refused with "A profile named "<name>" already exists", leaving the file and any waiting edit alone. Separately, names containing "+", "#" or a NUL byte are rejected as "Invalid profile name". They should be accepted, stored and registered like any other name, since only their topics need care.

Today `create_notification_profile` writes the profile into notifications.toml under its name, whether or not that name is already there. The existing test relies on this: creating "door" twice leaves one entry titled "Front door", and two "register door" messages go to Home Assistant. Before any of that, names failing `usable_in_topics` ("a+b", "#", a name with an embedded NUL) are refused with "Invalid profile name: …", nothing is written and nothing is sent.

Silent replacement is the real problem. Create and update are separate commands, so a create that lands on an existing name is almost certainly a mistake, and treating it as an overwrite throws away the user's profile. It can also clash with an edit still waiting in `shared_.pending_profile_saves`, which would later be written over whatever the create put there, or the reverse. So create should look for the name first and return an error with the message "A profile named \"door\" already exists". It must return before touching the file, before queuing a `RegisterProfile`, and before touching the pending entry. Whether a name that exists only as a pending save also counts as taken still needs a look. The case I'm pinning down is a name that is both stored and pending.

The wildcard refusal came from using the raw name in MQTT topics. The topic-key side is being changed so that any name outside the discovery form gets a sanitized key with a hash suffix. The identity tests now expect `topic_key` of "a+b", "#1", "#" and a NUL-containing name to match `kDiscoveryId`, and the command topic to contain no "+", "#" or NUL. Once that holds, the name check in create is only an obstacle, so I drop it instead of keeping a narrower filter. The profile file stores the name as a key, and that name reaches a topic directly only when it is of the discovery form.

For this test file I rewrite the create-and-delete test. I create "door", then put a pending edit for "door" titled "Door edited", snapshot the file, and try a second create. I assert it fails with the exact message, the file is byte-for-byte unchanged, and the pending title is still "Door edited". The volume-rounding check (0.125 written as "volume = 0.13") moves to the "bell" create, because the second "door" create no longer writes. The expected sent messages shrink to a single "register door" before "register bell", "unregister door" and "unregister never-there".

I replace the refusal test with one that creates "a+b", "#1" and "#". It asserts each is stored under its own name and that the `RegisterProfile` messages carry exactly those names, in order. "#" and "#1" are both there so a prefix-based clash or mangling shows up. The NUL case is covered where the topic keys are tested. Other tests that expected "Invalid profile name" also need updating, such as the command-layer test, which now expects the duplicate error for "bell".